When the first start cannot set up a new SQLite database, for example because the folder cannot be written, an empty database file stays behind, and the next start mistakes it for the user's database. The error message also does not say where the file was meant to go. A file that a failed start creates should be removed again, and the error should name its folder.

Two related gaps need filling. Older databases should get unique loom keys, with a warning about looms that share a position or a reference. The data-mode dialog should also say what "Use Local Database" really opens.

Today Open calls connectTo before the try block, and that block runs ensurePlannerTables and upgradeScenarioTables. On any failure it only calls Close and rethrows. When the SQLite driver has just created the file, that file stays on disk even though setup failed. I will record beforehand whether the alias is QSQLITE and its DatabaseName does not exist yet. I will then move connectTo inside the try block so that a connect failure is covered too. On an EVxError, if this start created the file, I remove it together with its "-journal", "-wal" and "-shm" files, and I rethrow with a message that names the file and its native-separator folder. On any other exception I also remove the file, but I rethrow the exception unchanged. A file that already existed is never touched. Open now removes a database file it created and names its folder in the message, so the header comment on Open must say this.

I move upgradeScenarioTables after m_opened, next to the new addLoomKeys. addLoomKeys skips read-only connections. If the login may not add keys, it only logs a warning, because the maintenance window still checks positions and references. It warns the user only when looms actually share a position or reference.

LocalModeNote describes either the alias (where it is defined, its driver, database and host) or the database file, for the dialog. Tests should cover a server alias and the case with no alias and no file yet. They should also check that a failed first start leaves no file behind.